A file dropped onto the main window outside the page's drop zone replaces the whole app with a view of that file. A new-window request for one of the engine's own pages also replaces the app page, and the window has no way back. Neither should ever swap out the app.

Right now handle_navigation cancels only the "zelkor:" command scheme and allows every other scheme, "file:" included. A stray drop therefore turns into a file: navigation and loads in the main window. No engine page is ever a file, so I'll cancel "file:" by its scheme, compared case-insensitively so "FILE:///..." is caught too. That check has to come before the command-scheme test, and the comment in the header needs updating to match. The other option is blocking drops in the view. That would probably also break drops that the page itself accepts, so I'm deciding at the navigation step instead.

For new windows, handle_new_window currently returns NewWindow::load_here for the engine's origin, and the shell then loads that URI over the app. I'm removing load_here completely, so engine pages go to the browser like any other http(s) address. The switch in the shell loses that case. Tests should cover file: URLs in both cases being refused, and the engine address now mapping to open_in_browser.